When capture runs beside a feedback-paced playback stream, the playback rate loses its fractional part. Every accepted capture packet resets the shared fraction, so output packets only carry whole samples per frame and drift from the fed-back rate. Each direction should keep its own fractional bookkeeping.

In ProcessInFrames, a capture packet whose size is within kCaptureSizeTolerance of the base is accepted, and fractionAccumulator is set to zero. A refused or empty packet is replaced by silence of the device's size: the fraction is added, and one extra sample goes in whenever the sum reaches 1000. That same fractionAccumulator, counted in thousandths of a sample, also sizes the OUT packets. With a live input, almost every frame clears it, so the output's fractional sample rarely accumulates, and a fed-back rate like 48000 Hz at +2000 ppm probably comes out near the whole-sample rate.

I'll give the capture silence its own inFractionAccumulator. That way accepted packets clear only the input side, and the OUT sizing keeps its fraction. Dropping the reset altogether would be wrong, because the silence fraction should restart once real packets arrive again. The new field has to be declared beside the old one, and ResetStreamingState must zero it. A test should run capture next to a feedback output at several rates and ppm offsets, count the OUT samples over one second, and check they match the skewed clock within a couple of samples with no restarts.